When a long multiplex is split by the maximum-file-size setting, nothing checks what happens once there are more than 100 output files. The numbered names (out00.mpg through out99.mpg) need to carry on as out100.mpg and beyond rather than colliding or truncating. Every piece also has to be a complete, independently playable program stream, and no temporary files should be left behind. Without that guarantee, long captures split into small pieces can quietly lose or overwrite data. The wanted outcome is a reliable 100+-file split in which every picture appears exactly once.

The multiplex step can split its output into numbered files named after the program stream, and I want to pin that behaviour down past two digits. According to the rule I am relying on, the split threshold is the maximum size less one second of data. If I set the mux rate above 1 MB/s with the maximum size at 1 (MB, since I will check each file against 1048576 bytes), the threshold drops below zero and every GOP opens a new file. With 110 GOPs of one I picture each, that gives me 110 files cheaply, without writing gigabytes. A userMuxRate of 25200 in 50-byte units is 1,260,000 bytes per second, so it qualifies.

A real 1 MB-per-file run that reaches 100 files would need a huge input and a slow test, so I prefer the degenerate threshold. The cost is that it exercises the "threshold below zero" edge, and there the step still has to emit whole GOPs rather than empty files or files split mid-picture. The test therefore checks per-file properties and also that the total decoded picture count is exactly 110. A dropped or duplicated GOP would show up there even if every individual file looked fine.

For each index I check that the name is out%02d below 100 and out%d from 100 up. I build the expected text with formatText, which means including engine/format.h. I also compare it against the split-name helper applied to the base out.mpg, so the naming rule and the files on disk agree. The directory must contain exactly 110 entries beginning with "out". The unsplit out.mpg must not exist, because splitting should replace it rather than leave a stray base file.

Each file should be whole 2048-byte packs followed by a four-byte end code, so its size modulo 2048 is 4 and every pack the walker reports has length 2048. The first pack carries a system header. With resetClocks on, the first SCR is 0, and the first video payload (stream 0xE0) starts with a sequence header code, 00 00 01 B3, so that every piece decodes on its own. I run each file through the decoder helper from av_reader to confirm it opens and to count its pictures. That helper and the multiplexer headers are the extra includes I need; cstdlib is needed for getenv, setenv and unsetenv.

Temporary files are the other thing I want covered. The step probably stages data under the directory named by TMP, so I point TMP at a fresh subdirectory of the test's temp dir and assert afterwards that it is empty. Changing the environment affects the whole process, so I save the old value first. I restore it, or unset it if it was absent, right after runMultiplexStep returns and before any ASSERT can bail out of the test. A failing run then cannot leak the override into later tests.

The inputs come from ffmpeg: a 64x48 testsrc of 110 frames encoded as mpeg2video with -g 1 at 400k, and 4.4 seconds of stereo mp2 sine at 48 kHz so the audio spans the video. I force one thread for reproducibility. The preset is applied with kKindMpeg2. If ffmpeg is missing, the ASSERTs on runCommand fail early with a clear cause rather than an obscure multiplex error.